When the re-pricing programs an article that is missing from the fiscal printer, it sends the name padded with trailing blanks to the full field width. The full article write sends the same name without them. After that article has been sold, a later full write of the same list is refused, because the device takes it as a change of name. Re-pricing should program a missing article under the same name the full write would use. Re-pricing followed by a sale followed by a full write should then finish with nothing refused.

In the re-pricing (FP550_ART_WRITE_PRICE), each row of the list is read back first. A row that is missing is then programmed with a "P" frame. That frame carries the name padded with blanks to 25 characters: "SOK" followed by 22 blanks, "D.1" followed by 22, "E" followed by 24. The name itself is already prepared for the device, with the comma in "D,1" turned into a dot, and that part is fine. Only the blanks at the end are wrong. The on-screen work-list line pads "D,1" to 25 with rt::padr, and that is display text, so it stays as it is.

The problem appears later. The full write (FP550_ART_WRITE_ALL) programs names without the trailing blanks. Once an article has been sold, the device probably holds its name fixed and refuses a programming that would change it. To the device, "SOK" plus blanks and "SOK" are different names. So an article first created by the re-pricing and then sold makes the next full write of the same list fail for that article. The user gets a refusal for an article nobody renamed.

I could make the device or the full write ignore trailing blanks when it compares names. That would hide the mismatch in one place and leave two writers that disagree. The simpler fix is to have the re-pricing build the name the way the full write does, with no padding. Both paths then send identical names, and the device never sees a rename. I should check that nothing else in the re-pricing relies on the padded length, and whether any other writer in the article code still pads names. The refused-programming row (price 0, "E") must keep its frame, now unpadded, and still be refused.

The existing expectations in the repricing tests change to the unpadded frames. That covers "P\xC5" with "00003,3,SOK", and the "P\x80" frames with "00004,4,D.1" and "00005,0,E". The frame sequences stay the same otherwise.

The new test should follow the real sequence end to end. It makes a one-article list, 00007 "SOK" at price 3, and re-prices it. The test checks that three frames go out and that the middle one is exactly "P\x80" followed by "00007,3,SOK". Then it opens the port and sells that article on a fiscal receipt, with open, item, payment and close. The close returns receipt number "0000001". Then it closes the port and runs the full write. That call must return true and show only the summary box, whose line 3 reads "- neuspeo upis u Fiskalni printer : 0". This pins the actual cause, because with padded names the sale would make that count non-zero. The test needs the fiscal receipt header for the sale calls.